The test for the shared name index that adds "alpha", "ALPHA" and "beta" to one format carries a name and comment about re-reading a changed text buffer. They should say what it pins down: how the index treats names that differ only by case.

The test builds a format named "Recent" with three fields: "alpha" as 1, "ALPHA" as 2 and "beta" as 3. It then takes the index from FieldNameIndex::Of and looks names up through one reused char buffer. Its current name and comment describe it as a test that each look-up answers for the text the buffer holds at that moment. That buffer handling is only the means. The choice of two names alike but for case is the real point, and nothing in the title or comment says so. Someone reading the test as a statement of behaviour would miss the rule it guards.

I want to keep the body as it is and change only the name and the comment. The new name says the index tells names apart by case only where the format does. The comment states the rule: of two names alike but for case, the first wins, whichever spelling is asked. Splitting the buffer-reuse concern into its own test is possible, but the current loop already covers both. For the comment to hold, the loop probably needs to ask for "alpha" and "ALPHA" and expect field 1 for both. I'll check that its expected pairs actually say this before settling on the wording.